When modifying a record fails because the record itself cannot be written (an I/O error, not a lock), a new memo that is no longer than the old one has already overwritten the old memo in its own blocks. The record on disk is unchanged, yet its memo shows the new text. A modify that fails before the record is written should leave that record's memo exactly as it was.

Today `Cursor::Modify` calls `StoreBlobs(record, true)` before `table_->Rewrite`. With reuse on, a memo that fits in the blocks it already has is written over them. Memos that need new blocks are harmless if the rewrite then fails, because the old record never points to them. In-place memos are different: the old record still references those blocks, so a failed rewrite leaves old fields paired with new memo text. The lock-refusal path is already fine, since that failure comes before any memo is stored.

I'll split storing into two passes, using a third `inPlace` parameter. When `reuse` is set, each pass asks `Memo()->FitsInPlace` for every dirty blob of the record and keeps only those whose answer matches the pass. Relocated memos go before `Rewrite`. In-place memos go only after it succeeds and while the record lock is still held. Moving all memos after the rewrite would not work, because the record must already carry the new block numbers of relocated memos. Other callers of `StoreBlobs`, probably insert, need a look to pass the extra argument; with `reuse` false it makes no difference. An in-place write that fails after the record is written still leaves a mismatch, but that is no longer caused by an unwritten record. The test should make the NOTES.DBF record write fail through the write-fault hook and expect `ORB_ERR_WRITE_FAILED` with the original memo text intact.